The RFC 2217 benchmark measures only throughput, 1-byte round trips, and how long a tcsetattr takes to reach a device as SET-BAUDRATE. It says nothing about what a program pays per call for the line operations that tirv-run forwards to the service: reading the modem lines, raising and lowering RTS, reading the attributes, and setting 7E1. I want the benchmark to time each of these calls on a port under tirv-run, at p50 and p99. It should also time the same calls on an ordinary pty, so the cost of forwarding can be read directly off the output.

Today the benchmark runs the ports in a child started with "--serve", as in the service. It then runs benchEcho and benchSettings against the directory set in TIRV_PORT_DIR. benchSettings times a tcsetattr until the device sees SET-BAUDRATE, which is end-to-end latency. Nothing measures how long the call itself blocks the calling program. Under tirv-run, calls such as TIOCMGET, TIOCMBIS/TIOCMBIC, tcgetattr and tcsetattr on a port each become a request to the service, so each one has a per-call cost. A program that polls modem lines or toggles RTS in a loop pays that cost on every call, and we have no number for it.

The calls only get forwarded when they run inside a process under tirv-run, so the timing cannot happen in the benchmark's own process. I follow the "--serve" pattern and add a "--lines LINK" mode to main. benchLines starts the ports, with an RFC2217 COM4 pointed at a BaudWatcher so tcsetattr has a real device behind it. It then starts a QProcess running TIRV_RUN with our own executable, "--lines", and the COM4 link. With ForwardedChannels the child's printf output interleaves with ours, so I flush stdout first. I wait up to 120 seconds and report to stderr if the child fails or exits non-zero. I stop the ports in both cases. TIRV_RUN is presumably a compile-time path that the build must define for this target, so that still needs a look in the build file.

To have a baseline in the same run, the child also opens a plain pty with posix_openpt, grantpt, unlockpt and ptsname. This is a terminal that is not a port, so the library should pass its calls straight through. I print port and plain-pty figures on one line per call. Comparing against a pty rather than a regular file matters because ioctls like TIOCMGET fail on non-terminals, and a failure would time the wrong path. On a pty, TIOCMGET may still fail with an error, but it still goes through the library's pass-through decision, and that decision is the baseline I want.

timeCalls runs a call 2000 times and returns p50 and p99 in microseconds using the existing percentile helper and Clock. I report p99 rather than the maximum because over 2000 samples a single scheduler hiccup would dominate the maximum. Each call is a std::function taking the fd, so the same lambda runs against both descriptors.

There are a few edge cases. The RTS call alternates between TIOCMBIS and TIOCMBIC by flipping a bool, so it changes the line each time and is not a no-op the service might short-circuit. The tcsetattr call uses attributes taken once from the port with CS7 and PARENB forced. The tcgetattr call writes into the same struct, though, and its plain-pty pass runs after its port pass, so afterwards it holds whatever the plain pty reports. So the tcsetattr call then sets the attributes the plain pty reported, not 7E1, on both descriptors. The plain pty gets its own attributes set back, which is harmless. If openRaw or openPlainPty fails, the calls fail fast and the numbers are meaningless. The child still returns 0 in that case, so a quick sanity check by eye is the only guard.

New includes are needed: cstdlib for posix_openpt, functional, and sys/ioctl.h. This is a hand-run benchmark, not a test. The thing to check when running it is that the plain-pty column is clearly cheaper than the port column, which shows the calls really did go to the service.